Copying the monthly chart with Ctrl+C currently puts a bare screen grab on the clipboard. It carries no region or element, so a pasted chart can't be told apart from another once it sits in a report. The copy should produce the same captioned, higher-resolution picture that the export path gives. It should include a caption line under the chart naming what is plotted. The other figure pages should offer the same copy and export.

Today the monthly tab's CopyableChartView overrides keyPressEvent. On QKeySequence::Copy it calls grab().toImage() and sets that on the clipboard. The test checks exactly that: the copied image, divided by its device pixel ratio, equals the view's size. The grab never knows which region or element was drawn, so there is nothing to caption with. I'd rather not bolt a caption onto the key handler. That would duplicate caption and scaling logic in every page that has a picture. Instead I'll give each page a figure() that describes what is on screen, and let the page's ExportCommands own the Copy shortcut as a QAction on the widget. MonthlyTab needs to remember the drawn chart and its element on Draw, and forget the chart on Erase so that an erased chart yields no figure. Frm12 and Frm31 get the same treatment for their pictures and the analysis table.

In the test, a synthesized keyClick no longer fits, because the shortcut now lives on an action. So I'll find the action on chartView() whose shortcut is QKeySequence::Copy, call refresh() on ExportCommands so it picks up the drawn figure, and trigger it. The test should pin the clipboard image size. That is the view size plus render::kCaptionStripHeight, scaled by render::kPngScale, with no division by the device pixel ratio.